The frozen-share window test checks that the window keeps handling events while an open waits on a frozen share, and that a later play builds a fresh graph. Its timing is not tied to the stuck open: the check and the graph capture run on a timer started before Play is clicked, so they can observe the wrong moment or the wrong graph and pass or fail for reasons unrelated to the behaviour. The check should fire a fixed time after the open actually reaches the share, and should confirm the captured graph is still the one waiting.

Right now the test arms a 100 ms single-shot timer on the window before calling SetCurrent and clicking btnPlay. When it fires, it sets live from RunningEventWaits() > 0 and takes a reference to whatever w.FG->Pipeline() returns at that moment, held so that no later graph can reuse the address. The freezing happens separately, inside the FreezeOnRender listener, when TControlEvent::RenderStart arrives. The two clocks are unrelated. The 100 ms starts counting before the click, so how far into the open the timer lands depends on how long the setup before RenderStart takes. The captured pipeline is just whatever exists at that instant, and nothing checks that it is the graph stuck on the share. The test can therefore see a live event wait and a non-null pipeline without proving that this graph is the one waiting while events run.

My fix is to anchor everything to the event that causes the freeze. The listener already gets RenderStart, so I give it a reference to the TFilterGraph. On the first RenderStart it freezes the share, takes and holds a reference to FG.Pipeline() as stuck, and starts its own 100 ms timer. When that timer fires, live is set only if RunningEventWaits() > 0 and FG.Pipeline() still equals stuck. That ties the observation to the graph that hit the frozen share. Later RenderStart events still freeze the share as they did before, but the `if (stuck) return` guard means only the first open is captured, so the break-and-retry play that comes later cannot replace it.

In the test body, the old timer and the old locals go away. The assertions read freezer.live, and the final comparison against the new graph uses freezer.stuck. The separate non-null expectation becomes unnecessary, because live can only be true if stuck was set. The unref becomes unconditional for the same reason: reaching that point with a healthy run means stuck was captured. The timer lambda captures the listener without a context object. That is acceptable because freezer lives for the whole test body and the timer fires during the first Play click, long before the listener goes away.

The test should still pin down four things. The click returns within the 300 + 1500 ms bound. freezer.live is true. The graph is inactive after the break. The replay after Thaw plays on a pipeline different from freezer.stuck.